The search benchmarks only time repeating the same word. After the first search, the warm case keeps asking for kSearchWord again, so it cannot show whether what the pages' signatures save carries over to new queries. I want a benchmark of later searches for different words, typed as a user would in Windows-1250, reporting how many pages each search finds.

Today the benchmark file has SearchCold, SearchWarm and a grep comparison. SearchWarm starts a Session and then calls MakeSearchPage with kSearchWord on every iteration. That is the best case, because a repeat of the same word might be served by whatever the first search left behind. It does not show whether the saving comes from the per-page signatures themselves. I want a new case that warms the session once with kSearchWord and then, inside the loop, cycles through other words. I pick three so each exercises a different path: the planted Polish word written as the Windows-1250 byte \xBF followed by "ubr", the planted word in capitals to exercise case folding, and a two-word phrase that no page holds, so the miss path gets timed too. Rotating with a modulo index keeps all three within one iteration of each other.

The words stay as raw Windows-1250 bytes, not UTF-8, because that is what a user types into the form. Since the hit count now varies per word, I report an average in place of a single pages_found counter: total pages found divided by state.iterations(). In RegisterAll it runs with UseRealTime like its neighbours. I set the iteration count to 8 for large discs and 40 otherwise, neither of which is a multiple of three.